When the interface is unplugged or dead, a bus scan still probes all 128 addresses and waits out a reply timeout at every one. It finishes as if nothing were wrong, and it sends a STOP into a line nobody is listening on. The scan should instead notice an interface that returns no bytes at all and stop early. It should report that the interface is silent and say where the scan stopped, with the unreached addresses counted as not found. Replies that merely lose bytes must not cut a scan short.

Today BusScan::step counts every probe whose STATUS_CODE is not STATUS_OK in ohneAntwort and moves on. A silent interface therefore gives a full scan: the test expects 129 frames, which is 128 probes plus the STOP that finish sends because m_abgewiesen is false. Nothing tells the user the hardware is missing. To fix this I track consecutive probes that end in STATUS_KEINE_DATEN with bytesRead() equal to zero. When STUMM of them occur in a row, I set interfaceSilent and end the scan. Any probe that returns even one byte resets the count. I reject a plain count of failures because a flaky line that drops bytes would then abort a scan of a live bus.

In finish, the existing loop already zeroes SLAVE_GEFUNDEN from probed onward, so unreached addresses count as not found. I skip TWI_STOP when the interface is silent, because it would not hear it. A new BusScan::meldung builds the German message from STUMM and probed − 1, the last address probed. The command-line scan path has to check interfaceSilent before completed and report it on its own.

The test covers both sides. With dropEvery = 2, the scan still sends all 129 frames and interfaceSilent stays false. With silent = true, the command list is exactly three 60s and no STOP. The result is silent and not completed, probed equals STUMM, and SLAVE_GEFUNDEN is all zero even after I preset entry 80. No prompt is shown. The message text names 3 addresses and address 2, and it is empty for the lossy scan.